Every enabled button in a window shows the pointing-hand cursor on hover. Some controls, such as colour swatches or plain toggles, should not look like links. A button needs a way to opt out and keep its own cursor, normally the arrow, while other buttons keep the hand.

ButtonCursorSupport decides which button sits under a point in `buttonAt`. It walks up from the widget hit at that point and stops at the first QAbstractButton it finds. It returns that button if it is enabled and nothing if it is disabled, and it never goes on to ask an enclosing button. So the only way to keep the hand cursor off a button today is to disable it, and that breaks the control. A subclass or an explicit list of excluded buttons would work, but either would make each caller depend on more of ButtonCursorSupport.

A dynamic Qt property does the job more simply. Any button can set it without a new type, so I will expose its name as a public constant, `arrowOnlyProperty`. `buttonAt` will treat an arrow-only button exactly like a disabled one: it returns nothing and stops, so an enabled button around it still does not get the hand. A property that is unset or false reads as false and changes nothing. Tests should check three cases: an enabled button marked arrow-only yields nothing, the same button unmarked yields itself, and an arrow-only button nested inside an enabled button still yields nothing. The header comment on `buttonAt` needs updating to match.